When the window is resized (for example maximised or snapped) while another page is showing, the columns on the first page do not end up at the widths they would have for that size. Columns that have never been dragged should follow every window size, including sizes reached while their page is hidden, so they look right on return.

The test TheColumnsFollowEverySizeUntilOneIsDragged works like this. It shrinks the window to 640 by 480 and then restores 1400 by 900 in one step, once with a move and once without. Each time it checks that widths() and the drawn titles match what a fresh 1400 by 900 layout gives. Every step so far runs with page 0 on screen. A hidden page probably doesn't get the size event, or it gets it while its width isn't valid yet, so its columns stay at the shrunk widths. The fix probably needs the default-width logic to run again when the page is shown, or to react to the size it has while hidden. That has to be checked in the code that handles the column sizing.

In the test I'll turn the list of rectangles into a list of (rect, page) steps and add a third step that resizes while page 2 is showing. After each resize it switches back with Show(0) before checking. For the existing steps, Show(0) is harmless. The failure message will include the page so a failing case is clear. The pixel comparison of drawnTitles should also catch a header that has the right widths but was never repainted.